The first-launch end-to-end tests check the missing-separator warning in three separate tests: hidden by XFCE's Known Items list, a panel set to hide itself, and no tray at all. Each one sets up a desktop of its own, and each checks the warning text differently. Only one of them confirms that the "hides automatically" wording is absent, and the no-tray case runs without any separator configured. I want a single test that walks through all three causes with the same checks, and that also covers the "don't show again" checkbox, so the warning's stated cause is verified the same way for every case.

Right now each cause has its own TEST_F. The XFCE case starts with just the separator id and writes a "—" separator. It waits up to 15 s for the gapsel window and then 2 s for an alert line. It checks that alertLine() mentions "Known Items" and that the full output does not say "set to hide automatically". Then it ticks the checkbox with xdotool, presses OK, and checks that shouldNotShowAgain is stored and that the welcome popover counter is still 0. The panel-hides case only checks the output for the hide wording. The no-tray case calls start({}, false), so no separator is configured, and it checks for "Nothing on this desktop shows tray items".

These are really one behaviour with three inputs. Keeping them apart repeats the launch boilerplate and lets the assertions drift. I want a table of cases. Each case has a name, whether there is a tray, whether the panel hides itself, the expected cause text, and optionally text that must not appear. I'll loop over the table inside one test and use SCOPED_TRACE so a failure names its case. A parameterised test suite would also work. A plain loop keeps everything in one fixture, though, so the desktop is probably set up only once, and it reads more directly. Every case now writes the same separator and passes explicit flags to start(). For the XFCE case that means true, true, false, which I assume matches the defaults it used before. That is worth confirming.

To judge the whole warning, I take gapsel.output().section("Alert: ", 1), which is everything after the marker. Looking at alertLine() alone could miss cause text on a following line. This only holds up if output() covers just the current run, not the cases before it. The helper's comment now says it returns what was written since its last start. I still need to check that the implementation really clears its buffer on start, or a later case could match an earlier alert. Each case ends with gapsel.stop() so the next start() begins fresh.

The checkbox flow only makes sense once. I run it for the case that has a notCause, which is the XFCE one, and let the others stop and continue right after the screenshot. The order also changes. I now wait for the alert first, with the 15 s budget covering the greeting and the 3 s check, and only then give the window 5 s to appear before sending keystrokes. Screenshot names come from the case name, with spaces turned into dashes.

One edge case worries me. The XFCE case comes first and stores shouldNotShowAgain as true. If that setting survived into the next start(), the later cases would never warn and would time out. I need to confirm that start() resets the stored settings for each run, and reorder the cases if it does not. Because an ASSERT inside the loop aborts the whole test, a failure in an early case hides the later ones. The trace at least makes clear which case failed.

The test should pin down that for every cause the alert names the expected cause, and for the XFCE case that the panel-hiding wording is absent, that ticking the checkbox persists shouldNotShowAgain, and that a hidden separator is never greeted.